When a channel is reached again while it is still evaluating, the cycle refusal happens before the host's evaluation gate is consulted, and the refusal's value is returned without being stored. Also, running out of memory inside a mode (huge text, a translation that multiplies) lets an allocation failure escape into the engine. The gate should decide first, every refusal should be stored like any other failure, and out-of-memory should end the evaluation cleanly with a report.

Today GetFloat checks _isEvaluating on entry and returns RefuseCycle's result at once. That skips CheckRenderCount, so a channel whose gate has closed by the time it is re-entered still reports "EvaluationCycle". It also skips SetFloat, so _value keeps whatever it held before. Anything thrown by a handler leaves through GetFloat and into the host. I am moving the guard inside the CheckRenderCount branch. A closed gate then gives Done with no report, and an open gate gives the refusal, which flows into SetFloat like every other result. I am wrapping the whole dispatch, including the refusal path, in a catch for std::bad_alloc. The report itself allocates, so I am putting it in a cold, noinline helper. That helper swallows a second bad_alloc and still returns LinkError. The EvaluationScope lives inside the try, so it unwinds and clears _isEvaluating before the catch runs. I am catching only bad_alloc, not everything, so other failures are not hidden.

In the header I am moving _isEvaluating after the fields that engines know the layout of. A test should re-enter the channel from a linked child and check both the direct return and the base-class stored value. With the gate open it should see 105.0 and one log entry. When the child closes the gate first, it should see 0.0 and no log entry.